Error messages on stderr are inconsistent: some start with "plandora-lote: " and others, like "Serviço em manutenção" from `conta` or the duplicate-template error, do not. Every error should carry that prefix, and `conta` should still report "falta a OPERACAO" when the operation is missing.

Today `comandoConta` calls `LerArgumentos` and, if that fails, checks whether `motivo` is exactly "falta o ARQUIVO". If so, it swaps in "falta a OPERACAO" before calling `usoErrado`. That works only while the generic text stays byte-for-byte the same. Once I move the "plandora-lote: " prefix into the shared reporting path, or reword the message, the comparison silently stops matching, and `conta` would tell users a file is missing.

I'd rather let the caller say what a missing positional argument means, so I'm giving `LerArgumentos` an extra parameter for that message and passing "falta a OPERACAO" here. `motivo` then goes straight to `usoErrado`. The other callers of `LerArgumentos` need a look: a default of "falta o ARQUIVO" probably keeps them unchanged. Tests should check that `conta` with no operation prints the prefixed "falta a OPERACAO" with the usage-error status. They should also check that the maintenance and duplicate-name errors now start with "plandora-lote: ".